Drawing a particle list is slow when it is large, because every square goes to the driver on its own. Large lists should draw in a single batch and look the same, with the same GL state and model-view scale left behind for callers.

The header for `draw(srcFactor, dstFactor)` already states its contract. The blend factors go to `glBlendFunc`, the depth test stays on with `GL_LESS`, culling is off, and the scale is left on the model-view matrix, so callers push or reload it. The header says nothing about how the squares are sent. The existing path probably translates the matrix per particle and issues each square separately, and that per-square matrix change likely dominates when there are many particles. I plan to keep that immediate path and add a fast path. It computes each square's corners on the CPU and sends every square in one block, so no per-square matrix change is needed.

I keep the immediate path rather than replacing it, because it is simple to compare against. The header comment has to name both paths so that callers understand why the matrix state is the same either way. The fast path still leaves the scale on the model-view matrix, so the caller contract does not change. Edge cases include a list with only its required terminating node, since the last node is never drawn, and the first node whose alpha is forced to 1. A test should check that both paths place each square's corners at the same positions and colours, skip the terminating node, and leave the same matrix and GL state afterwards.